On the contact list, the on-screen keypad highlights a key while it is touched, but lifting the finger does nothing: no character reaches contact search. Tapping keypad keys should type into the search and filter the list, like a phone keypad with repeated taps and long presses. A release that lands just between two keys should still count as the key last touched.

Today list_touch_down and list_touch_move set t.pressed_key from key_at on ContactList_keyboard when the keypad is under the finger. list_touch_move resets it to -1 once the finger leaves. list_touch_up only clears the pressed state and returns when both the start and end points fall inside the keypad rect, so the key is never delivered. I want the search behaviour kept separate from the list code, so I'm adding a search_keys module. The list handlers feed it two signals: which key is currently held, through track_search_key on down and move (with -1 when the finger leaves), and a committed key on release, through press_search_key.

Multi-tap cycling and long presses need timers. kTimerLongPress and kTimerMultiTap are dispatched from screen_timer to long_press_tick and multi_tap_tick in the module. Tracking the held key lets it arm or cancel the long-press timer as the finger slides. Key gaps are an edge case: key_at can return a negative value on release. Instead of dropping the tap, I fall back to t.pressed_key, the last key seen under the finger. Nothing is committed when neither is valid, or when the gesture started or ended outside the keypad rect. Tests should cover a tap delivering its key, a release in a gap using the previous key, sliding off the keypad cancelling tracking, and the timer ids routing to the new ticks.